The SSE2 paths in the dynamics maths header each carry their own copy of the step that scales a polynomial by 2^(j/32). That step takes the whole power of two from the exponent bits and the fraction from the powerOfTwo table. `fastDecibelsToGains` has one copy and the negative-factor branch of `fastTimeCoefficients` has another, and the compressor's lane code repeats the same sequence again. A fix to one copy is easy to miss in the others. I want one shared definition used by every SSE2 caller, with results that stay bit-for-bit identical to today.

Today the exp2-style reconstruction is written out in full wherever a vectorised exponential is needed. In `fastDecibelsToGains` and in the `factor <= 0.0f` branch of `fastTimeCoefficients`, the code truncates the rounded index j to int32 lanes with `_mm_cvttpd_epi32`. It shifts that right by 5 and adds the 1023 bias, then widens the two values into 64-bit lanes and moves them into the exponent field to form `scale`. It pulls the two low-5-bit table entries out as scalars and builds `table` with `_mm_set_pd`. The result is p times table times scale. Each function also binds a local `t` to `Detail::fastTables` only for these loads. The copies are identical operation for operation, and the compressor's `plainGains` repeats the sequence as well.

The problem is the duplication itself. These paths promise to round exactly as the scalar code does. That promise only holds if every copy does the same multiplications in the same order: p by the table value first, then by the scale. If the copies drift apart, lanes disagree with the scalar path in ways that are hard to spot.

I'll put a single inline function in `Detail`, next to `roundToNearest`, guarded by `__SSE2__` because it takes and returns `__m128d`. It takes p and j and returns the scaled product. Both call sites then collapse to one line each. `fastDecibelsToGains` converts the result to floats, and `fastTimeCoefficients` ANDs it with `valid`. The local `t` references become unused and go. I'm keeping the multiplication order as `(p * table) * scale` so results stay bit-identical. I considered folding the scale into the table lookup or using a different exponent trick. Either would change rounding and break the scalar-matching promise, so I'm only moving the code, not rewriting it.

The masking with `& 31` has to stay. Callers replace some lanes afterwards: the decibel path forces 0 at or below -100 dB and for NaN, and the time path masks with `valid`. In those lanes j can be garbage or out of range, and the mask keeps the table index inside the 32 entries. The helper's comment should say this, since a caller reading it needs to know that out-of-range lanes produce a meaningless value, not undefined access. Only the low two int32 lanes of `ji` are read, which matches the two double lanes. Negative j still works because the arithmetic shift floors and `& 31` gives the matching non-negative remainder.

The compressor's `plainGains` should also switch to this helper so the sequence truly lives in one place. It already calls a lane helper for the log side, and it can drop its own `fastTables` reference. Whether other SSE2 callers elsewhere in the project repeat the pattern still needs a look.

Tests should compare the SSE2 output of `fastDecibelsToGains` and `fastTimeCoefficients` bit-for-bit against the scalar path across a sweep. The sweep should cover negative dB values near and below -100, exactly 0 dB, NaN inputs, and odd n so the scalar tail runs. For time coefficients it should include invalid ms values, which the `valid` mask zeroes. The compressor's gains should also stay unchanged for a fixed level sequence.